The operation engine accepts anything as its `framework`: None, a framework name as a string, or the adaptor class that was never instantiated. The mistake only shows up later, at the first operation in the middle of a run, or while a model file is being replayed, where it looks like the file's fault. `Job()` and `load_from_pickle()` already reject such arguments at once with a clear TypeError and a hint. The engine should do the same when it is constructed, using the same wording, so one bad argument gets the same answer wherever it is passed.

In this file, `check_framework` is a function local to the job module. It takes the call's name as a `const char*`, tests the argument with `py::isinstance` against `Framework`, which this module imports from `tarvelo.framework.adaptor`, and raises a TypeError built with `tk::given`. The hint depends on the case: when a class was passed it says "build it first (Name())", and otherwise it names `tarvelo_torch.TorchFramework()` as an example. `Job()` and `load_from_pickle()` are its only callers. Because it lives here, the operation engine has no way to reach it, and its `framework` field is stored with no check at all.

One option is to copy the check into the engine module. That would leave two copies of the message and hint to keep in step. A better home is the adaptor module, since `Framework` is defined there. It can be exposed as a Python-level `check_framework(framework, call)` that the other modules import through `tk::Imports`, just as they import everything else from each other. The job module would then import `check_framework` from `tarvelo.framework.adaptor` in place of `Framework`, and both of its call sites would go through `mod.attr("check_framework")`. The `toolkit/words.hpp` include is probably only here for `tk::given`, so it can move to the adaptor module with the function. I still need to confirm nothing else in this file uses it. The function body stays the same, so the messages from `Job()` and `load_from_pickle()` do not change.

The engine cannot pass a literal call name, because the operation engine may be subclassed and the message should name the class the user actually built. So `call` becomes a `std::string`, and the engine formats it from `type(self).__name__`. The engine's `__init__` then replaces the plain field definition: it runs the check first and only then stores `framework`.

Tests should cover several cases. `Job()` and `load_from_pickle()` should still raise the same TypeError for None, a string, and the adaptor class, with the "build it first" hint appearing only for the class. Building the engine with a bad `framework` should raise at construction and name the class, including a subclass's own name. A real adaptor instance should pass and end up stored as `framework`. Calling the new adaptor-level function directly should return None for a valid adaptor.